When the disk fills up while the program saves its settings file, the file is left cut short or empty, and the user's settings are lost. Saving should either replace the whole file or leave the old one untouched.

WriteFileBytes in the settings code opens the target with _wfopen in "wb" mode, which truncates it at once. It then writes the bytes and checks fwrite and fclose. If the disk runs out partway, the failure is reported, but the old contents are already gone and a partial file stays behind. The chart settings, auto-save, pass-rain data and window captures have the same open-truncate-write pattern. I want one shared way to do this. The record file I/O code already has TemporaryPathOf and ReplaceWithTemporary, so I'll add ReplaceFileWith there. It writes the bytes to a temporary file, flushes both the buffer and the file, and deletes the temporary if anything fails. It swaps the temporary in only once the write has succeeded.

Here it is enough to call ReplaceFileWith with a string_view over the Bytes buffer. I'll convert the other writers to build their bytes in memory first and then call the same function. A test on a small disk should show that a failed save leaves the earlier file whole and leaves no temporary file behind.